Pages that use inline PHP bodies are slower than they need to be. When the same PHP body runs many times while rendering one page, for example for every row of a list, its source text is parsed again on each run. Function attributes already avoid this by reusing the parsed program within a page. PHP bodies should get the same treatment: parse each distinct body once per page and reuse it. Output, error behaviour and the case with no per-page store must stay as they are.

Today evalFunctionAttribute builds the text "$DedeFieldValue = " plus the rewritten function and looks it up in ctx.programs, which is keyed by that text without the trailing semicolon. On a miss it parses the text with ";" appended and stores the program under the key without it. runPhpBody, by contrast, calls php::parseProgram(phpcode) on every call and keeps a local Program by value. So on a page where one body repeats, the same parse runs over and over.

Rather than copying the lookup-then-parse block into runPhpBody, I want one small helper in an anonymous namespace that takes the exact source text and the context. It returns the cached shared_ptr when one exists. Otherwise it parses the text, stores the result and returns it. Both callers then hold a shared_ptr and bind a const reference to the program, so the interpreter code after the parse stays unchanged. As a side effect the function-attribute key now includes the ";". The key becomes exactly the parsed text, so a program is always stored under its own source, and two callers that happen to produce identical text correctly share one parse. Because parseProgram throws PhpError before anything is stored, a failed parse is never cached and fails again on a later call, which keeps the current error path. When ctx.programs is null the helper just parses, as both callers do now.

Tests should show that one body run several times with the same context gives the same output each time, using different DedeMeValue inputs. They should also cover a body with a syntax error reporting the same error on repeat calls, a null program store still working, and function attributes behaving as before.